The panel page's change handling is split over six near-identical public slots, one per control kind and one per selector, each taking an int index. This is hard to follow and easy to get out of step. The behaviour should stay the same, but live in one place per kind of input, and it should not be part of the form's public interface.

Today connectPanel wires every slider, switch and check box to its own slot (ScrollBar1Change, TabPanelClick, CheckBox1Click) through a member-pointer helper. Each slot takes an int that it casts back to size_t to index m_panel. The three combo boxes each get a separate slot too: ComboBoxOrganTypeChange, ComboBoxVibratoKnobChange and ComboBox1Change. They differ mainly in which parameter they stand for. All six are public slots, yet they are only ever reached through lambdas. I am folding the control slots into one private controlChanged(size_t). It switches on PanelControl::kind and picks the PanelParam kind and the shown and sent values. A switch still turns over via setSwitch before it sends.

The selectors become one private selectorChosen(QComboBox*, int32_t number). connectPanel loops over box and parameter pairs (organTypeParam, vibratoParam, testPortParam). BtnResetFormClick stays a slot. I still need to check whether anything else calls the old slots. A test should pin down the values each control kind shows and sends. For a switch that means the toggled state and a click sending 255. For the selectors it means each box maps to its own parameter.